When video is stream-copied from an input with a fine clock (for example an mp4 at 1/12800) into an AVI-style container, the output time base takes the input's clock. Every tick then counts as a frame, so the file is wrong. Copied video in such containers should use the frame rate as its time base.

Right now setupStreamCopy always sets the output stream's time_base to the input stream's time_base. That works for containers that store timestamps. AVI and similar formats count frames, though, so a 1/12800 time base tells the muxer there are 12800 frame slots per second. I want to override the time base for video only, and only when the output format has neither AVFMT_VARIABLE_FPS nor AVFMT_NOTIMESTAMPS set. In that case I use the inverse of the input's r_frame_rate. I leave the plain copy of the input time base in place as the default and only overwrite it afterwards. That way audio, subtitles and timestamp-carrying containers keep their current behaviour.

There is an edge case. r_frame_rate can be 0/0 or unset, so I require a positive num and den and otherwise fall back to the input time base. Packet rescaling probably converts from the input to the output time base already, but that still needs checking. A test should copy an mp4 with mpeg4 and aac into an .avi and probe the result: the video codec is mpeg4, the video time_base is 1/25 for the test clip, and audio is still aac.